When many objects are indexed together, every number, string and boolean value takes and releases the write lock of its structure on its own. A large batch therefore spends much of its time locking and adds ids to the cells one at a time. Bulk indexing should be able to hold each structure's lock once for the whole batch and add ids in batches. Single insertions and removals must keep working exactly as they do now. Nested-engine work must still run at a point where it cannot deadlock against a thread that holds object locks.

Right now `QueryMap::insert` and `QueryMap::remove` switch on the value's kind and touch the structures directly. They call `numbers.write()->add` for numbers, take `strings.write()` and then fill either `empty` or `columns`, and take `bools.write()` to fill `true_ids` or `false_ids`. Iterables recurse through `insert_elements`, and Indexables call `insert_indexable` right away. The decision about where a value goes is therefore tied to the decision about how it is stored and locked. A bulk writer cannot reuse the dispatch and still hold the locks for the whole batch.

I'll separate the two with an abstract `ScalarSink`. It has `number`, `string` and `boolean` methods, each taking an `add` flag, and a `nested(std::function<void()>)` method for work that goes to the nested engine. `insert`, `remove`, `insert_elements` and `remove_elements` all take the sink and keep the dispatch in one place. A `DirectSink` in the source file reproduces today's behaviour: a short write lock per scalar, and nested work run at once. The existing `insert(id, value)` and `remove(id, value)` overloads wrap it, and `insert_container` gives direct callers a public way to index a container's elements. The alternative is a second, bulk-only dispatch inside `BulkQueryMapAdder`, but it would drift away from the direct path.

The deferral is the subtle part. The bulk writer holds the map's locks, and nested work takes object locks, so that work has to run after the writers finish. Running it under the original holder's insertion chain keeps the self-nesting guard behaving as it does for a direct insertion. Removals inside a batch act on the cells' bitmaps, not on the pending buffers. That holds only while each object is indexed once per batch.

Tests should check that direct insert and remove give the same results as before. They should also check that bulk adds are visible after the writer is destroyed, that deferred Indexable work runs, and that a re-added object's old scalars are removed.